The converter finds out too late that a run cannot succeed. When the page list needs more worksheets than a workbook can hold, or the destination is a pipe, device or socket, it seems to convert pages first and fail only at the end. That wastes work, may meddle with the existing workbook, and writing to a pipe can block. Both cases should be refused before any page is converted, with a clear message, and the old workbook left untouched. Separately, loading a profile should check the log file's path once, not several times.

Today `run()` on an `xelvio_convertor` probably goes straight into the page loop and relies on the workbook's dump to find out whether the result can be written. The workbook and `common_check_dest` are now becoming stricter. The dump refuses anything that is not a regular file, and the destination check names pipes and devices, also behind a link. But if those checks only fire after conversion, every page has already been rendered. A page list that would make 65536 worksheets likewise gets as far as the writer before anyone notices. The fix is for the run to settle both questions up front and report through the error handler before the first `convert_page` call.

I could let the dump fail and just pass its error on. That keeps the code smaller, but the user waits through the whole conversion for nothing, and a pipe with no reader could hang the writer. Checking early costs only a count over `page_list` and one call to the destination check. So the run will count the worksheets it would create and compare that count with the 65535 limit. It will also run the destination check before touching any page. The error texts should be "A workbook holds at most 65535 worksheets. The pages to convert would need 65536." and the shared "Destination name specifies a device, pipe or socket, not a file." message.

The counting rule has one edge. A listed page beyond the document's end makes no worksheet, so it must not be counted, while repeated entries of a real page each count. To pin this down, a test uses a one-page PDF with 65536 copies of page 1 plus a page 2. The message must say 65536, not 65537. The destination in that case is an existing file holding "the old workbook", and its content must be unchanged afterwards.

For the tests I will subclass the convertor so that `convert_page` counts calls and throws. Then `converted == 0` shows that nothing started, and `succeeded()` must be false. For the pipe case I make a FIFO and open a non-blocking reader on it, so a mistaken write cannot hang the test. I close the reader afterwards. The recording handler must then hold exactly the two reports, in order.

The profile point is separate. `load_profile_file` with a `logfile=` key probably validates the path once while reading the profile and again when the log file is taken over. Every validation shows up in the trace as a `tk_is_file_exist(...)` probe. I will make the path check happen once and keep the result. To test it, I enable a `tk_log` trace without time stamps and load a profile whose `logfile` points elsewhere. The trace moves to that file after the check, so all probes land in the first trace file. There I count occurrences of the probe string and expect one. I also check that `log_file` ends up equal to the given path.